When a mesh file repeats a third-level cell, for example two mountains that share one cell, only the first record with that code gets the cell's polygon. Later records with the same code keep their attributes but get a null shape. This happens within one file and across files converted together. So a record's output depends on what else is in the job.

Every record should carry its cell's polygon. A record should get the same shape and fields whether its file is converted alone or together with other files. Nothing should be lost silently.

The mesh job test for two files that repeat codes currently expects records 5 and 6, which repeat cells 2 and 3, to keep their attributes on null shapes: "only the first ring". That expectation describes the defect. The converter probably emits a cell's ring once per code and skips it on repeats, both inside a file and across the files of one job. Mountain data naturally has several records in one third-level cell, so the rule is wrong. The fix belongs in the conversion path, which I still need to look at. Here I want the catalogue-level test that pins the outcome for a real shipped row.

The test helper `meshFile` always writes one record per entry of `kCells`: three distinct cells. I need files in which a cell stands twice, and files that overlap each other. So I give `meshFile` a trailing `cells` parameter that defaults to `kCells`. Existing callers keep working unchanged, and the header's record count and the per-record mesh code then come from the chosen list. The alternative is to copy the file-building code into the new test. That would duplicate the header and row layout logic, and would drift the next time the layout changes.

For the new test I take row 9, the mountain row, via `shippedLayout(CatalogKind::Mesh, row)`. I build two files. File a holds 53394611 twice and then 53394612. File b holds 53394612 and 53394621. This covers a duplicate inside one file and a duplicate across files. I run three conversions with `--answer no`: a alone, b alone, and a and b together. File b's values use an offset of 3, so its records carry the same sample values they would carry as records 4 and 5 of the combined job. That makes a record-by-record comparison meaningful.

To compare, I split ogrinfo output into features starting at each "OGRFeature(" line. I drop that first line, because the feature number differs between jobs while the content must not. The alone list is a's three features followed by b's two. The together list must have exactly five. For each index, the combined feature must contain a real "  POLYGON ((" and must equal the alone feature. On top of that, I compare the polygon text from "  POLYGON" onward. Records 1 and 2 (both 53394611) must share it, and so must records 3 and 4 (53394612, one from each file). This pins that a repeated cell gets the same ring, not merely some ring.

One edge case is the size checks. I assert a's count before appending b's features, so a wrong count fails clearly instead of producing misaligned comparisons. I also use `ASSERT_EQ` on the combined count for the same reason.

Alongside this, the mesh job test for two files repeating codes has to change. It is renamed to say every record keeps its cell's ring. It now expects all eight features to have polygons, with record 5's polygon equal to record 3's, and it still checks record 5's 3MCODE value. Other tests touched in the same batch concern land-price refusal logging, chosen catchments in the area job, and nationwide attached outputs. Those are separate behaviours, and this change does not depend on them.